On the user center login screen, pressing the keyboard's return key in the account or password field does nothing useful. Return on the account field should move to the password field, and return on the password field should sign in, as it does in other forms.

Right now VTUserViewController sets the base controller as the delegate of userNameTextField_ and userPasswordTextField_ and only handles begin and end editing, which restyle the row through VTAccountForm::styleRow. Return has no handler, so it neither moves focus nor submits, and the key label gives no hint of what it does. I'll give the account field a Next return key and the password field a Go return key in viewDidLoad. I'll also override textFieldShouldReturn to tell the two fields apart by pointer. For the account field I call keyboardControls()->selectNext(), rather than making the password field first responder myself, so the keyboard toolbar stays in step. For the password field I call onConfirmClick, the same path the confirm button uses, so its checks run unchanged.

I return false in both cases so the field does nothing of its own on return. Any other field falls through and also returns false. The override needs a declaration in the header. A test should tap the account field and press return, then expect the password field to be first responder. Pressing return on the password field should run the same validation as the confirm button.